Some sources no longer match the project's formatting style. The trailing comments on the `Finding` struct's fields sit one column further right than the formatter puts them, and a few statements run past the line limit. Whoever next runs the formatter picks up unrelated whitespace churn, so the code should be brought back in line with the formatter's output without changing behaviour.

The members of `Finding` carry trailing comments that say which `Reason` each field serves, such as kNamedTwice, kSharedWith, kAwayFromCopy, kKeyFileNumber and kDamagedLabel. The longest declaration, `std::vector<std::string> sharers;`, is followed by three spaces, and the other comments are padded out to that same column. The formatter probably wants two spaces after the longest declaration. So I shift the whole comment block one column left and keep the comments aligned with each other. The comment text stays the same.

In the other files, `WriteJson` and `Create` each have a statement too long for the limit. I break them at the `<<` and `+` operators rather than rewording anything, so the JSON keys, the error message text and the order in which they are built stay the same. Behaviour does not change. The existing tests should pass untouched, and a formatter check over these files should then report no differences.